The background music needs its playback speed to be adjustable, for example speeding up as play gets faster. The game keeps no record of the loaded music's sample rate, so there is no basis for changing its speed. The rate must be captured whenever music loads or reloads, and cleared on reset.

Today the globals file holds music state only as the BgmAvailable and BgmPlaying flags plus BgmVolume. Nothing remembers the loaded wave's sample rate. A speed control has to scale playback relative to that rate, so it needs the base value and a step size close at hand. I am adding two ints next to the other music globals. BgmRate holds the wave's format rate. BgmRateStep holds that rate divided by 34, which gives the speed code a fixed increment.

The music code sets both values through a small helper on every successful load, which means both in setup and in BgmReload. A reload may switch to a file with a different rate. ResetLooseGlobals must zero them alongside the other fields, so a reset never leaves a stale rate from an earlier session. The header needs a matching extern. A test should check that after a reset both values are 0. After a load, BgmRate should equal the wave's rate and BgmRateStep should equal that rate divided by 34 using integer division.